The device-configuration panels (the bridge table, device identity, analog outputs, node parameters, serial settings, credentials) each take the whole main-window control set. They also reach into the I/O panel themselves to stop the automatic test before they send a write. This ties every panel to the entire window. Each panel should depend only on its own widgets. Stopping the test should be something the panel asks for, not something it does itself.

Today BridgeTable is constructed with a mutable Controls& covering the whole window. It builds its four rows on the fly through bridgeRows(ui_). Before sending the 0248 long frame in Command36_Click, it calls stopAutomaticTest(ui_), which drags in the io_panel header and needs the full control set. The sibling panels share the same pattern: DeviceIdentity, AnalogOutputs, NodeParameters, SerialSettings and Credentials all take Controls& and call stopAutomaticTest. SerialSettings even holds a Connection so it can close the port and update Combo2–Combo5 itself. That coupling is why none of these classes can be built or tested without a full window.

I'll give BridgeTable a narrow const BridgeTableControls that carries Command35, Command36, Combo11 and a prebuilt rows array. Command36_Click then binds to ui_.rows instead of rebuilding them. In place of calling stopAutomaticTest, it emits automaticTestStopRequested() at the same point: after all four rows validate and before buildLongHeader. I emit a signal rather than passing an I/O-panel reference because a signal keeps the panel ignorant of who owns the test. The bridge_rows and automatic_test_stop includes can then go.

Whoever creates the panels, probably the main window, now has to fill in the controls struct and connect the signal to the real stop routine. That wiring still needs a look. A test should check that the signal fires exactly once on a valid Command36 click. It should also check that the signal does not fire when the baud check or any row fails, since both paths return before the emit.